The RTF tests each carry their own copies of the same helpers: a generator of random strings built from tricky pieces, and a builder that makes a QString from raw UTF-16 units. The piece lists have drifted apart, so the round-trip tests and the fast-path tests now exercise different characters. The tests should share one source for both helpers so they stay in step.

The fast-path test has its own randomValue in an anonymous namespace. It draws up to nine pieces (rng.bounded(10)) from a list with spaces, line breaks, tabs, backslash, braces, "?", "7", "-", "par", Arabic, an emoji, NUL, U+FFFF and U+007F. The round-trip test builds its own inline version with up to eleven pieces (bounded(12)) from a list that differs: it has "0", "a", "Z", a literal "\\u12?", accented Latin letters and a longer Arabic run, but not U+FFFF or U+007F. One file has fromUnits and another has units, and the two do the same job. Because the lists differ, an escape that one test covers may go untested in the other. I will move both helpers into one shared test header under a mindlark::rtftest namespace. randomValue will take the generator and a maximum length, so each test keeps its own length range and its own fixed seed.

The fast-path test will pass 9 and the round-trip test will pass 11. I expect the shared piece list to be the union of the two, but I still need to check that. Either way, the generated strings change for the same seeds, so a failure index from earlier runs no longer points at the same value. The tests must still pin that the fast reader agrees with the full reader, and that write then read gives back the exact value, over those 5000 cases. Every place that calls fromUnits switches to units.